In the sensor setup form, typing a new output time doesn't count as a change: the Apply button stays disabled after the operator edits the time field. Editing the time should enable Apply so the new value can be written, just as other edits can.

The test already confirms that after an apply, OutputType is written as "0" and OutputTime as "5000". Then the operator selects all in the time field, types "30", applies, and OutputTime reads "30". What it never checks is whether Apply becomes enabled by that edit. Probably the time editor's text-change signal isn't hooked to the form's modified state. That means an operator who only changes the time has no enabled Apply to press, even though SetupFixture::apply forces the write anyway. The fix is likely to connect the time field's edit signal to the same dirty-marking path other fields use, rather than special-casing the apply logic. That connection still needs a look.

The test should pin down two things with SetupFixture::applyEnabled. Right after the previous apply, before any edit, Apply must be disabled, so the form doesn't start out dirty. After the keystrokes it must be enabled. Only then does it apply and compare the written time.